When someone continues a region from the history, the lesion markers start where they were at the last visit: the baseline end on last time's photograph and the follow-up end at the same relative place on the new one. Nothing looks for the moles on the new photograph, so a marker can sit beside its mole, and "Next" accepts it without a word unless the fit check happens to doubt it. The markers should be placed on the new photograph automatically when a continued region's picture is built. If that finds nothing trustworthy, last time's markers should stay, and "Next" should warn clearly before going on with them untouched.

Today PrepareImages builds the combined picture and calls SetupMarkers, replacing the markers when the pictures changed or the size did. When the baseline is the continued region's last photograph, the starting markers come from SetStartMarkers. FitTransformation asks "Continue anyway?" only when CheckMarkerFit reports a doubt. Last time's markers can pass that check and still be wrong for the new photograph, because they stand in the old photograph's frame.

I'll add a Continuing() check: the start name is set and equals the session baseline's sourceName. In PrepareImages I decide whether the picture is new before SetupMarkers runs. It is new when the pictures changed, the size changed, or the graph holds no objects yet. Only then, and only while continuing, I run SuggestMarkers. Limiting it to a fresh picture keeps a re-prepare from wiping out markers the person has already placed. When SuggestMarkers returns false I keep a copy of Markers() in a new std::optional member, m_fallback, and I reset it on every prepare so it never outlives its picture. The header needs the optional include, the member, Continuing(), and a read-only FallbackMarkers() accessor for tests.

In FitTransformation the markers count as unchecked when a fallback exists and the current markers still equal it. That is a different doubt from a bad fit, so it gets its own text: the markers stand where they were at the last visit, and no matching moles were found. The old message stays for CheckMarkerFit's doubts, and both keep Enter as "yes". I compare markers with a small SameMarkers helper that checks caption, p0 and p1. I'm not relying on an equality operator on the marker type. The helper loops over the first container's size, which assumes both hold the same number of markers. That is probably true if LesionMarkers has a fixed size, but I still need to confirm it. Once the person moves any marker, the special question no longer fires and only the normal fit check applies.

Tests should pin these cases down. When continuing and the suggestion fails, FallbackMarkers() is set, and "Next" with untouched markers asks with the last-visit text. Moving one marker removes that question. When the suggestion succeeds, the fallback stays empty. When not continuing, no suggestion runs at all. Rebuilding the picture without a change keeps the person's markers.